Date boxes in the app have no single rule for what they accept or for how they show a date while it is typed. What is wanted is a clear rule. A date shows as M/d/yyyy, for example 3/5/2026. Typed input is accepted as month/day/year with '/', '-' or '.', as eight digits run together, or as ISO year-month-day. An impossible date such as 2/30/2026 must be refused outright, never rolled into March. Partial input made of digits and separators should count as possibly valid while the user is still typing.

The formats file currently offers only display helpers such as ShortDate, with two-digit years, and nothing for reading what a user types. I want one function that returns the date or nothing, a display format for entry boxes using four-digit years, and a check a validator can use while the text is still incomplete. The entry format should be a named constant in the header, so any box that needs it can share it instead of restating "M/d/yyyy".

For parsing I'll match three regular expressions against the trimmed text rather than use QDate::fromString or the locale. Those routes are format-bound, and I need to control what is refused. The ISO form is tried first. The month-first form uses a backreference so the two separators must be the same character, which means "12/20-2026" is rejected. Two-digit years are not accepted. Ranges are checked by constructing a QDate(year, month, day) and testing isValid, since QDate never carries 2/30 over into March. Eight digits split as MMDDYYYY, so "02302026" is also refused instead of being read some other way. Leap days have to work: 2/29/2028 is valid and 2/29/2026 is not.

The partial check only allows up to ten characters from digits and the separators, with optional surrounding whitespace. An empty string passes. "Dec 20 2026" fails, and so does an eleven-character string. Tests should pin each accepted form, the impossible dates, the wrong-separator and short-year cases, and what the partial check answers for each.